When a Hasse diagram is highlighted, the lit parts of long lattice lines need to be redrawn only over part of their length. Today the Qt canvas cannot limit drawing to a rectangle, so such partial redraws are impossible in PNG, SVG and PDF output. Drawing should be confinable to a rectangle until the limit is lifted.

Right now TQtCanvas creates its QPainter lazily in Painter(), setting render hints and the font, and it has no notion of a clip. The base canvas is gaining virtual SetClipRect/ResetClip hooks that do nothing by default. The recording canvas records and forwards these calls and the map canvas only forwards them, so the Qt canvas must be the one that actually clips. The complication is that the painter can be torn down, on Flush for example, and recreated later. A clip set only on the live painter would vanish with it. So I keep the clip in the canvas as a std::optional<QRect> and reapply it each time Painter() builds a new painter. If a painter already exists, I also apply the clip to it right away.

The contract covers X1..X2-1 by Y1..Y2-1, so the QRect runs from the smaller corner to the larger corner minus one. That makes swapped arguments harmless. ResetClip clears the stored rect and turns clipping off on any live painter. The test should pin down three things. A red redraw of a line after SetClipRect and Flush changes exactly the drawn pixels with x in 10..19. Drawn pixels outside that range stay blue. After ResetClip, a rectangle fills outside the old clip.